When the shell serves GUI events, an operation is handed to a worker thread and the calling thread waits for it. Meanwhile the caller's events are only handled at each wake-up of that wait, so timers fire late and repaints lag, and the interface feels choppy during long operations. Events should instead be processed as they come due while the operation runs. A stop request must still end the wait promptly, and an exception from the work must still reach the caller.

Today `operation` calls `operations_.run(work)` when `servesEvents()` is true. That pushes a `Job` onto `jobs_`, wakes the server thread through `changed_`, and has the caller wait until `job.done`. The caller's Qt events are only dealt with at the points where that wait wakes up. Timers and paints therefore run at the wait's pace rather than when they are due, and that is the lag people notice.

My plan is a sibling of `run` that spins a real `QEventLoop` on the calling thread while the job runs. The server needs a way to end that loop when the work finishes, so I'm adding an optional `finishing` callback to `Job`. `serve()` calls it after the work returns or throws, before it retakes the lock and marks the job done. The callback posts `QEventLoop::quit` with `Qt::QueuedConnection`, because it runs on the server thread and the loop belongs to the caller. Since the callback fires before `done` is set, the caller can still be inside `exec()` when it happens, and the queued quit is how it gets out. `run` itself stays as it is for its other callers.

Edge cases. A stop has to leave the loop, so a `QTimer` polls `shell::quitRequested()` every 20 ms and quits the loop when a stop is pending. The loop can also end early if the application quits all loops. In either case I still wait for `job.done` through `shell::WaitFor`, the same wait the old path used, which already knows how long to give a server that stops answering. That keeps `job` alive for as long as the server still touches it. Failures are rethrown just as before. Tests should check three things: a timer firing during a long operation fires close to when it is due, an exception thrown in the work still reaches the caller, and a stop requested mid-operation exits the loop without leaving the server holding a dead job.